The per-row step of Coverage::line decides whether a row's span stays within one cell only after truncating the left end, converting it back to float and adding one. This hot path should decide faster, with coverage output unchanged, including spans ending exactly on a cell boundary.

Right now the single-cell test compares a1x against x0floor + 1.0f. That value only exists after (int)a0x, the int-to-float conversion and an add, so the branch waits on that whole chain. Later, the multi-cell path truncates a1x again anyway. I can truncate both ends up front, as x0i and x1t, and decide on integers. Since a1x >= a0x >= 0, x1t is never below x0i. So a1x <= x0i + 1 holds exactly when x1t equals x0i, or when x1t is x0i + 1 and a1x is exactly that integer. The decision is the same as before, but the two truncations no longer depend on each other. The multi-cell path then starts x1i from x1t and still rounds up when a1x is not an integer.

A float-only rewrite would keep the dependency, so I am not taking it. A test should check that coverage is bit-identical to before. It should cover spans that end strictly inside a cell, spans whose right end lands exactly on the next integer, spans that cross just past it, and degenerate spans where a0x equals a1x.